Loading data files is slow when there are many reminder entries. Every date-and-time text, two per reminder, goes through the general locale-aware date scan after trimming and replacing the "T". Reading the plain "yyyy-mm-ddThh:nn:ss" form should be fast. It must give exactly the same value as the general scan, bit for bit, and must reject the same invalid texts with the same conversion error.

At present XmlTextToDateTime trims the text, turns the "T" into a blank, and calls TryStrToDateTime with the fixed settings for every value. That is a heavy general path for a rigid 19-character form. We already handle plain times this way: TryPlainTime reads "hh:mm:ss" directly and matches the general scan. I mean to add a matching date-and-time reader that accepts only the exact layout: length 19, dashes at positions 4 and 7, and a "T" or blank at position 10. It reads four digits for the year and two each for month and day, validates the date with TryEncodeDate, passes the tail to TryPlainTime, and combines the two with ComposeDateTime. Anything else, including padded or unusual text, still takes the old trimmed general path, so empty text still gives 0 and bad text still throws EConvertError. The definitions have to move below the anonymous namespace so the helper is visible to them.

Equality has to be exact, so the test compares raw bytes with memcmp against TryStrToDateTime on the blank-separated form. It draws 20000 seeded pseudo-random dates and times across years 1 to 9999, using both separators. Every tenth entry can have a day up to 31 to produce invalid dates. Those must throw, as they do on the general path.